The tables in the register module have uneven row heights. The batch list in the register window already uses tight rows sized to the font. The samples grid in the same window, the samples grid in the batch edit dialog and the batch tables on the chart view all use the default, taller rows. That wastes space and looks inconsistent. All of these tables should use the same compact row height.

Right now only tvBatches in TfmRegister gets a smaller row height. It does this inline, setting the vertical header's default section size to the font metrics height plus 6. sgSamples next to it has no such setting. Neither do sgSamples in TfmRegisterBatch or the tables built by makeBatchTable in the chart code, so they fall back to Qt's default section size. Copying the inline line into three more places would spread a magic number around, and the copies could drift apart. So I'll move the setting into one small helper, makeRowsCompact, in a shared register header, and call it on each table. tvBatches will then go through the helper too, which keeps its current height as long as the helper uses the same formula.

The helper should only touch row height. Callers still hide the vertical header themselves where they need to, and the helper probably also has to be safe on grids whose header stays visible. It should work for both QTableView and QTableWidget. A test should check that each of these tables ends up with a default row height of font height plus 6.